When a received file is saved without a dialog, the success box says only "Soubor byl úspěšně přijat!" and never says where the file went. The user then has to hunt for it, and for a complete backup, which is saved in several numbered parts, they cannot tell which files belong to it. The success message should name where the result was saved, and for a complete backup the range of parts.

HandleCompleteTransfer has two quiet success paths. In the first, the target is not a temporary file: PutReceivedInPlace leaves the result at run.receiveTarget and the box is shown. In the second, the transfer arrived in a temporary file, a proposed name exists, hints are off, and MoveReceivedFile moves it to run.outputFolder + run.proposedName without replacing anything. Neither path reports the final location. I will not change the box text itself. Instead I put the path in a note below the next box, using NoteBelowNextBox, so it shows under a separator. The note reads "Uloženo jako " plus the path, and the fixed wording goes through Ansi the same way the box text does.

For kBackupMode the receive target names only one part. I will add a small helper that swaps the target's last character for '3' and reports "target až last". It returns the target unchanged when the mode is not backup, when the target is empty, or when the name already ends in '3', so it never gives a range from a part to itself. The moved-file path keeps the plain joined path. A test should run a pull with Hint=0 and check that the final box text is the success line, the rule, and "Uloženo jako " followed by the chosen path.